The header for the in-memory atom columns also declares the helper that reads an Arrow atoms batch column back into atoms. Every user of the column types therefore picks up an Arrow dependency it does not need. The column header should stay free of Arrow, and reading Arrow columns should keep working exactly as before.

Today this header holds the read-only column over atoms it was handed, and `NullColumn`. It also holds `ReadAtomColumn(const arrow::Array&, std::int64_t rows)`, which needs a forward declaration of `arrow::Array`. That function is the only reason the header mentions Arrow. The column types are pure in-memory containers, and the merge code being built around them should not have to see Arrow. I am moving the declaration and its documented contract to its own reader header, probably `controller/atoms_reader.h`, and deleting the Arrow forward declaration here. Splitting the header this way is cleaner than keeping a forward declaration that only one caller needs.

The contract must not change. A null cell reads as the null atom whatever its type. A valid cell of a null, boolean, int64, float64, utf8 or large utf8 column reads as the atom of that alternative, with string bytes copied. A valid cell of any other type throws "Controller: unshred: unsupported atom column type: " followed by the type text. A column of another type whose cells are all null still reads as null atoms. The precondition `rows <= array.length()` also stays.

Every caller of `ReadAtomColumn` now has to include the new header. The controller source and its mechanics test pick it up, and I still need to check whether any other caller or the definition's own source needs it too. The existing tests should then pin down that the type mapping and the error text are unchanged.